Each differential test file that runs a table of cases on every store re-declares the same case struct and fixture, and unpacks the (case number, store) parameter by hand. I want these tests to share one definition, so new case tables stop copying boilerplate that can drift.

Today this file declares its own NameCase struct with a Name and ordered Checks. The OuterNameExactFirst fixture inherits from DifferentialStoreTest plus WithParamInterface of a (size_t, Store) tuple. Each test calls OpenStore on std::get<1> and indexes Cases() with std::get<0>. The other differential tests repeat the same lines under different struct names, and the count test has a Setup variant. I'll put AgreementCase, AgreementCaseWithSetup and a CaseOnStoreTest fixture in the shared testing header. A templated OpenCase opens the parameter's store and returns the chosen case. Opening inside the accessor keeps a test from reading the case without opening the store.

Here NameCase becomes an alias of testing::AgreementCase. That keeps the local name, so Cases() and the CaseOnStoreName naming still compile as they are. The test body shrinks to ExpectAgreement(kSetup, OpenCase(Cases()).Checks). Fixtures whose cases carry other fields, like the refused statements, still go through the same template. Behaviour should not change: the same cases run on the same stores under the same names.